The code that reports how each shown text fits (fits, elided, clipped or outside the window) lives only inside the screenshot hooks, so no test can reuse it. It should move somewhere shared, and the translated-window test must keep building and passing as it does now.

Today the screenshot hooks hold the whole text-fit report in their anonymous namespace. That includes the visibility walk up the parents, the accessible-name check that tells elided text from clipped text, the fits, elided, CLIPPED and OUTSIDE classification, and the file writer. I am moving that into its own shared header and source. The hooks then include it and drop their QAccessible, QFile and vector includes, and the long comment about the report format becomes a pointer to the new header.

TranslatedWindowTest names CalculatorModel::shared() in prepare() and AppState::shared() in the settings step without qualification. That only resolves through whatever currently brings framewright into scope. Since the shared code sits in framewright too, I'd rather not depend on unqualified lookup, which can break or become ambiguous as includes move around. So I am spelling out framewright:: at both places. I still need to check whether a using-directive elsewhere can now go.

Nothing the test does should change. It still presses "1", "plus", "2", "equal" so there is a calculation to delete and the alert can be asked for, and it still expects the translated FormatAttribute_Dropframe and Video texts once settings are visible. The test should keep pinning those strings.